Several dialog controls look wrong on Windows. Two lists meant to sit side by side end at different heights, because the target list comes out shorter than the source list beside it. Where a list frame starts a unit above the ends of the frames over it, those upper frames lose their bottom edges. Read-only text fields cannot be centred the way headings are. Plain list boxes also cut off long rows with no way to scroll sideways. Lists should keep the height the layout gives them, frames should draw whole, and long rows should be reachable by scrolling.

ClassOf maps each layout::ControlKind to a window class and style bits. Today list boxes get LBS_NOTIFY, WS_VSCROLL and WS_BORDER (tabbed ones LBS_USETABSTOPS too) and no LBS_NOINTEGRALHEIGHT, so the system trims each one to a whole number of rows. That trimming is why the target list ends higher than the source list next to it even though the table gives them the same height. I add LBS_NOINTEGRALHEIGHT to the shared list style so every list keeps its table height, tabbed lists included. The frame problem comes from overlap. A group box is clipped by the controls made before it, and the upper frames are among those. The list frame begins a unit above where the upper frames end, so when it paints it wipes out their bottom edges. Adding WS_CLIPSIBLINGS to kGroupFrame keeps it from painting over siblings. I prefer that to moving the frames in the layout table.

kReadOnlyEdit becomes multi-line and drops ES_AUTOHSCROLL. A single-line edit cannot be centred vertically the way the heading's static can, and I expect FormView to do the centring. That needs a look: any caller that assumed a single line, or that relied on horizontal auto-scrolling for long values, will behave differently now.

Plain kListBox gains WS_HSCROLL. The bar does nothing until the list is told how wide its rows are, which the new ListBox::FitWidth does by measuring each row and setting the horizontal extent. Callers such as the rename check dialog, whose rows now scroll sideways, must call it after Show. A test should check that ClassOf gives each kind the expected style bits: no-integral-height on both list kinds, horizontal scroll only on the plain one, clip-siblings on the group frame, and multi-line on the read-only edit.